The database check's log window is wired in through three loose callbacks (start, add a line, finish). The check has no real handle on the window it writes to. The window stays open for the user once the check is done and can be closed and freed at any time. The check should open and drive one log object for its whole run and never touch it after finishing. A test should confirm the window got the caption and lines, was finished, and is no longer busy.

Today DatabaseMaintenance::CheckDatabase calls m_env.log.start with the caption, addLine forwards every line to m_env.log.addLine, and near the end m_env.log.finish is called. Each callback is checked for emptiness on its own, so the environment could supply some and not others. The caller has to capture the window in three closures, and nothing states when the check stops using it. After finish the user may close the window, which frees it. I want one owner-managed object the check asks for once and drops explicitly. So the environment gets an openLog factory returning a ProgressLog pointer, null meaning no window. CheckDatabase stores the result in m_log and calls begin with kCheckCaption. addLine writes through m_log when it is set, and the check calls finish and then clears m_log. The clearing comes before OpenDatabase and restoring busy, so no later addLine can reach a freed window.

The MaintenanceLogView struct goes away. The header forward-declares ProgressLog and holds the member. Callers that built the three callbacks need to switch to openLog, and the real UI side probably still needs a look. The test fixture returns a RecordingLog. The healthy-database test should pin the caption "Controleren database", the last line being the saved-log message, finished() true and busy() false.